Looking up or setting a key in the settings file scans every key of its section one by one. Sections with many keys make each read or write slower as the section grows, and a load or save that touches every key ends up doing quadratic work. Reads and writes should take roughly constant time per key once the section is found. Keys must still be written out in the order they were first set, and empty sections must still be skipped when the text is produced.

Right now IniFile keeps its sections as a vector of name and Keys pairs. Both value() and setValue() walk the sections to find the name, then walk that section's keys comparing each one. The vector of keys is what keeps the insertion order that text() writes back out, so I can't just swap it for a hash. Finding the section stays a linear scan. There are few sections, and the order of sections matters too.

My plan is to give each section a name, the ordered Keys, and a QHash from key to its index in Keys. Lookup goes through the hash and writes go through the index. A new key is appended and its index recorded first. The other option, an ordered map, would sort keys and lose the order they were set in, so I rule it out. The const and non-const lookups share one static template helper, find(), taking self, so the section scan is written once. Its null return has to be cast to the pointer type that matches const-ness. The header also needs QHash included.

Two edge cases need care. Overwriting an existing key must change the value in place and must not add a second entry or touch the index. removeSection() only erases whole sections, so no per-key index ever goes stale. I still need to check whether anything else removes or reorders individual keys, because that would break the stored indices. parse() probably builds through setValue, but I should confirm that, since building through another path would leave the hash empty. Tests should pin down three things: text() keeps keys in first-set order after overwrites, repeated set and get round-trips work, and value() returns null both for a missing section and for a missing key.